When a raster's value table carries renderer colours (Red, Green and Blue), the GDAL attribute table we write for it keeps only the value and the three colours. Other software therefore cannot show how many cells each value covers, and cannot label patches by the class they belong to. The exported table should also keep the cell count and, when it is known, the class field that the colours are based on. Two checks also go wrong when the value table is out of date or has no counts: deciding whether a raster has any data cells, and noticing that the table lacks values the cells actually hold. Both should be decided from the cells themselves.

Today `gdalColumns` collects the usable columns of a value table and counts how many of them are colour columns. When it finds all three, it drops every column except the `GFU_MinMax` value column and the Red, Green and Blue columns. That keeps the GDAL copy small, which matters for a patch theme whose table has a row per patch. The cost is that the Count column is dropped, and so is the class field (for example OldValue on a patch raster). A reader such as QGIS then sees a colour per patch but has nothing to label it with. I want the filter to also keep the `GFU_PixelCount` column and any column whose name matches the class field, compared with `sameFieldName`. All other fields still stay only in our own value table.

Only the caller knows which field is the class field, so it has to be passed in. I am adding a `classField` argument to `gdalColumns` and `makeGdalTable`, and through them to `toGdalTable(Table&)`, `writeGdalTableXml(..., Table&)`, `writeGdalTableXmlRows` and `gdalTableXml`. The `RasterTableRows` overloads read `table.classField`, so that struct needs the member and its builders need to fill it in. That work is in other files and needs a look. An empty `classField` keeps the filter at value, count and colours. That is the sensible default when the renderer has no class field, and it avoids matching some arbitrary column by accident. Every caller of these functions has to be updated to pass the argument.

`HasDataCells` currently walks the value table and trusts its Count column. A table with no counts, or with counts older than the cells, gives the wrong answer. The answer should come from the cells. Counting every value with `countValues` would work, but it reads the whole grid and can fail when there are too many distinct values. I am adding `hasCellWithValue`, which stops at the first cell that is neither NaN nor equal to the raster's noData value. A grid with data near its top then costs a single strip.

To stop early, `readTyped` needs a way to quit partway. I am letting the visitor return a bool and checking its return type with `if constexpr`. A visitor that returns false ends the read, and existing void visitors compile and behave exactly as before. One thing to note: an early return skips dropping the last strip's blocks from GDAL's cache. That leaves at most one strip cached, which is probably acceptable.

For a table that has fallen behind its cells, `valuesMissingFromTable` gathers the numeric entries of the table's Value field, rounding each with `llround`, and sorts them. It then counts the raster's values and returns every counted value that is not in that sorted list. The entry limit passed to `countValues` is the larger of `kMaxValueTableEntries` and the number of numeric values the table lists, because a table may legitimately list more values than we would build ourselves. If the table has no Value field, every value counts as missing. If the cells hold too many values, `countValues` probably fails, and callers have to handle that. A message that lists the missing values, capped at a handful, belongs with the callers.

Tests should pin down several things. The exported attribute table for a patch theme should contain exactly Value, Count, the class field, Red, Green and Blue, in that order and with the expected types and usages, and its row values should match. `hasCellWithValue` should be false for a grid that is all noData or all NaN, and true for a grid whose only data cell is in its last row. `valuesMissingFromTable` should report exactly the values absent from a stale table, and report nothing when the table is complete.